Compressing large inputs is slower than it should be at the block-splitting step. When a piece has enough sequences to be considered for splitting, the same range of sequences is encoded more than once: the whole piece is written once during the split search and again to keep as the fallback, and every half the search examines is written again when the search descends into it. I want the split search to stop repeating encodings it has already done, while producing exactly the same compressed bytes and the same choice between split and unsplit blocks.

Today `find_cuts` takes a range [a, b) and a starting repeat-offset state. It encodes the whole range into scratch to get `whole`, then encodes the left half from `st` and the right half from the state the left half leaves behind. If `left + right` is not smaller than `whole`, it stops. Otherwise it recurses into both halves. The caller in `zstd_compress` calls it on the full piece and then, if any cuts came back, encodes the whole piece again into `best` to have a fallback. So the whole piece is encoded twice at the top. At every deeper level the child re-encodes, as its own "whole", exactly the half its parent just measured, from the same starting state.

The fix is to let the caller hand `whole` down instead of recomputing it. At the top, `zstd_compress` already encodes the full piece into `best` with `whole_st`, so I can do that first and pass the size into `find_cuts`. In the recursion, the left child gets `left`, which was measured from `st`, the same state it recurses with. The right child gets `right`, measured from `s3 = s2`, and it recurses with `s2`. The sizes and states therefore line up exactly, and every decision compares the same numbers as before. One difference: the top-level `whole` is written with the `last` flag while the search used to write with `false`. That flag should only change a header bit, not the size, but I want to confirm it.

This reorders the caller. The small-piece case stays a direct block write when `pc.n_seqs < SPLIT_FROM`. Otherwise I size scratch, write the whole piece into `best`, then search. If `find_cuts` returns no cuts, because the halves don't help, the split loop must not run. In that case `keep` has to be false so `best` is copied out with `whole_st`. The end sentinel `pc.n_seqs` should be pushed only when cuts exist; pushing it on an empty list would create one block equal to the whole and waste the work I am removing. The no-cut case now costs one memcpy from `best` instead of a direct write. That is cheap next to an encoding.

Separately, the repeat-offset coder `code_offset` currently lives here as a file-local function taking a `reps&`. The match finder keeps its own copy of the repeat offsets with a different, simpler update. That update is probably not what a decoder does when a match follows zero literals. I am moving `code_offset` into the shared format header as an inline function over a plain `uint32_t*`, so the finder can track offsets the way the decoder will. The call here becomes `code_offset(st.r, ...)`. Behaviour is unchanged for this file, but the finder's first repeat guesses may shift, and so may its output.

I considered caching every block size keyed by range and state. Passing the already-known size down is simpler and removes all of the redundancy the recursion actually has. The final split blocks are still encoded again after the search.

For tests, the main thing to pin down is that the bytes written by the split path are identical to what the previous search produced, on inputs large enough to split and ones just above and below `SPLIT_FROM`. They should also round-trip through the decoder. I also want a case where splitting does not pay, so the whole-block fallback is exercised with an empty cut list. Another case should hit `MAX_CUTS`. Finally, I'll check that a piece marked `last` still carries the last-block flag only on its final block.